The end-to-end test helpers can find windows, press keys, click and compare pictures. They cannot yet drive a game the way a player does: wait for a named window, dismiss a dialog, roll and wait for the roll to finish, or click a given score cell. Add these so that whole-game scenarios can be written without fragile sleeps or hard-coded pixel positions.

The e2e header currently offers low-level pieces: FindTopLevel, MakeForeground, PressKey, ClickAt, Settle and the picture comparisons. Every scenario would have to rebuild the same waits itself. I am adding a small player-level layer on top of them. WaitForWindow polls FindTopLevel through test::PumpUntil, so the test keeps pumping while it waits. Dismiss presses a key and treats "the window is gone" as success. Roll is the subtle one. The roll animation disables the Roll button, so I first wait for IDC_ROLL to become disabled. Only then do I wait for Roll and IDC_HOLD1 to be enabled again, with focus back on Roll or on one of IDC_HOLD1..IDC_HOLD6, read through GetGUIThreadInfo. Without the first wait, a check made before the animation starts would pass at once. The focus check matters because keys only reach the program's filter from those controls.

For Cell I reuse the program's own layout code, CellRect and RowRect for GameType::Standard at the grid's client width. Hard-coding offsets would drift if the layout changes. It gives the first player's cell, and ClickCell clicks its centre after bringing the root window forward. Separately, the registry tests' local Query reader moves into the shared framework as RegistryValue, with the key as a parameter, so other e2e tests can check saved state. The existing Query keeps working by forwarding to it.